Solution files written for MIP solutions, both the incumbent and pool members, report an iteration count but not how many nodes the search explored. The header should also carry a MIP node count. Incumbent and pool solutions should describe the search the same way.

Today write_header emits MIPIterations for MIP documents, and SolDoc has no field for nodes. The MIP fields are set in two places. current_solution sets method, type and feasibility for the incumbent. pool_solution sets status, method, type and pfeas, but never sets dfeas, itcnt or mip. So the two paths have already drifted. Adding a node count in both places would only widen that gap. I'd rather put the MIP field filling in one helper, mip_fields, which takes the SolutionRecord. That helper sets mip, method, type, pfeas, dfeas, status, itcnt and the new nodes value from r.mipnodes.

Pool solutions have no record of their own. They take the problem's record, or an empty SolutionRecord when lp->soln is null, so they get zero counts. In current_solution, the LP-only fields (pfeas, dfeas, baritcnt) can move below the MIP branch, since the helper sets pfeas and dfeas itself. The tests then need to pin the header attribute order: MIPNodes comes before MIPIterations, as in the expected pool header string.